The card's register layout is spread across the code as repeated literal offsets. The control word 0 offset (0x100), the status offset and the four-word control stride are each restated in the driver header, the port code, the simulator and the devtools. These copies can silently drift apart. The layout should have one definition that every user follows.

In this header, REGISTER_POINTER_OFFSET is hard-coded as 0x100, and the comment on RegisterPointer says "register address + 0x100". The port code hard-codes the same layout again. It has a stride of 4, four control words, and a PORT_STATUS_OFFSET added to RegisterPointer. The work ledger, VCD writer and rbb session keep their own CONTROL_OFFSET/STATUS_OFFSET literals, the simulator a TDO bit literal, and a comment counts "272 bytes". If any one of these changes, the rest go quietly wrong. I want one header, card/port_registers.h, that holds the status word, control word 0, port_control_word(k), the word count and the block size in use. Everyone includes it.

Here I define REGISTER_POINTER_OFFSET as PORT_CONTROL_WORD_0 and keep the name, because callers use it. The comment should name the constant, not the number. The port code should work out control_word(k) and status_word() as distances from RegisterPointer. That matters for the status word, which sits below control word 0, so its address is a subtraction. A static_assert that the simulated block holds PORT_BLOCK_USED replaces the "272 bytes" comment. Tests should pin control word 0 at 0x100 and check that TCK writes reach all four words.